When a make-table query (SELECT ... INTO) copies an auto-number column, the new table gets a plain Long. New rows are then left unnumbered. In Access, the column stays an auto-number without a key: new rows get the next number and appended rows may repeat numbers. We should match that, and the column should keep this behaviour when the table is rebuilt.

Today ColumnType::declared() turns every counter into "INTEGER", and type_from_declared maps "INTEGER" back to a counter only when the column is the rowid key. The make-table query avoids a key by clearing counter, so the column becomes a plain Long. I am adding a key flag to ColumnType. A counter that is not the key declares itself as "COUNTER". Reading it back gives a counter with key false, but only when the column is not the rowid key. The keyed counter keeps the INTEGER PRIMARY KEY AUTOINCREMENT path. A keyed counter cannot allow repeated numbers, so numbering the keyless column has to happen outside the key, by a trigger.

Reading "COUNTER" back from the declared type is what lets a table rebuild such as ALTER COLUMN keep the auto-number. Tests should cover these cases: after SELECT INTO the column is still a counter with key false; appending the same rows twice is accepted; new rows get MAX+1; a non-key COUNTER column in CREATE TABLE numbers its rows; numbering continues after ALTER COLUMN.